When a board journal is restored, a played match can be dropped if its journal holds no more records than the set-up records for its title file. Any journal containing actual play should be brought back, so a match in progress is not silently lost on restart.

Right now BoardJournal::start decides whether a journal counts as played only by comparing the size of found.toRestore with the size of setupRecords(titleFile_). That is a proxy. If the journal opened with fewer set-up records than the current title file would produce, or if some set-up options were never written, a journal that contains real moves can end up no longer than the set-up list. It is then treated as empty and not replayed, and the match is lost.

I'll keep the size check and add a second test: if any record's command kind is something other than AutoCount, TieBreakOption, SetCount or TitleFile, the journal has play in it. I think those four are the set-up kinds, but I should confirm against setupRecords. I'm keeping the size test because a journal may probably carry more set-up records than the defaults, and those should still override. A test should restore a journal whose set-up part is short but which holds a move, and check that replay happens. It should also check that a journal of set-up records alone is still skipped.